The command-line tool's --help no longer matches what it does. With --test-and-copy, a track whose two CRCs differ now counts as failed, but the help only says the log gives both CRCs. --store sits in brackets on the "offset find" line instead of in the option list. Nothing explains how paths printed to standard output are written, what Ctrl+C or SIGTERM does to a run, or that an interrupted run exits 1. The help should describe all of this, because users, scripts and the manual page rely on it.

Today helpText() describes --test-and-copy only as reading each track twice and giving both CRCs in the log. The rip code is about to treat a completed copy whose test CRC differs from its copy CRC as a failed track, so the help has to say that such a track fails. The exit-status paragraph counts as failures only files that were not converted, so it has to mention interruption too. The output paragraph says only that each written path goes to standard output. I want it to promise one path per line and spell out the escaping: a backslash becomes \\, a newline \n, a tab \t, and other control characters \r, \e, \xHH or \uHHHH. I also want it to say that Ctrl+C or SIGTERM ends the run at any stage, that files under way are closed properly, and that a rip keeps no file of the track it was working on. Before I commit to that wording, the escaping and signal handling still need a look so the help matches them exactly.

--store is a flag, so it belongs in the options block next to --offset, with its meaning there: offset find stores the best offset for the drive's model without asking. The "offset find" line then keeps only a bare [--store]. I keep every other option and command line as it is. I also keep the .arg() chain and the order of its placeholders, so the bitrate, quality, file-count and offset limits still fill in.

A test should read the options out of --help and compare them both ways with the manual page. It should also check that every option appears in the README, and that each command, "offset find" included, appears in all three. That means the man page and README need --store and the new wording as well. A rip test should pin down that a track whose two reads differ ends with exit 1 and is named with both CRCs.